The log window offers no way to mark messages or to measure the time between two of them. Users want to mark messages and to pick one message as a time reference, so the gap to the previous row or to the reference can be read while working through a trace.

Today the TFormLog constructor sets up the overview, the colour rules and the context menus, and nothing more. The window has no marks and no time reference to wire up. The main window header gains a MarkController, a TimeReference and a time-delta label. It also declares createMarks and its helpers, and a comment says they live in main_window_marks.cpp. So this file only needs the two new includes and a call to createMarks at the end of the constructor, after the context menus exist. Putting the call there keeps the marks setup in its own file, the way the colour rules already are, rather than growing the constructor.

Order matters. createMarks probably adds menu actions and overview marks, so it has to run after createOverview and createContextMenus. TimeReference handles the edge cases: it clears the reference on logReplaced, and statusText returns nothing when reading the file throws. Tests should pin down two things: toggling the reference on the selected message clears it on a second toggle, and the status text shows the "Δ prev" and "Δ ref" gaps.